The current display device is tracked in a private file-level pointer, not through the project's shared service-slot mechanism. That makes it a hidden global. Other code and tests cannot install or inspect it the way they can with other services. The device should live in a proper service slot, with the same behaviour: an open device registers itself and a released one unregisters.

Right now a file-scope `gCurrentDevice` pointer in an anonymous namespace holds the device. `XDevice::open` assigns `this` to it once the device is up, just before the optional stencil clear and the texture-scale setup. `release` nulls it only when it still points at the device being released, and `gDevice()` simply returns it. The issue is not how it behaves but where the state lives. Only this file can reach it, so nothing outside can swap in or check the device through the common `core/Service.h` machinery. I'll declare `DeviceService` as an `OptionalServiceSlot<XDevice>` in the header, since a device may legitimately be absent. Then I'll drop the file-level pointer and route the three sites through `DeviceService::get`/`set`.

I'll keep the guarded clear in `release`. Releasing a device that isn't current must not knock out another one that is. `gDevice()` stays as the accessor, so its callers need no change. `gTextureScale` stays a plain file global for now. A test should check three things: `gDevice()` is null before open, it returns the device after open, and it is null again after release. It should also check that releasing a device that isn't current leaves the slot alone. I still need to check what `OptionalServiceSlot` does when set is called twice without a reset in between.